The same `--root` parsing, in both the separate form and the `--root=` form, is written out by hand in more than one command's argument parser. The copies can drift apart. Each command should handle the option the same way, with the same error messages, from one shared piece of logic.

Today each ParseArgs checks for `arg == "--root"` or a `--root=` prefix. In the separate form it fails with "--root needs a folder" when no argument follows. Otherwise it takes either `arg.substr(7)` or `args[++i]`, rejects an empty value with the same message, and stores it in `request.root`. At least two command files carry this block almost word for word, including the hard-coded 7. I'd rather pull it into a shared helper, OptionValue in cli/CommandOptions. It takes the args, the index by reference, the option name and an out flag for a missing value, and returns the value when the option matches. That also makes the next option cheaper to add.

Each caller keeps its own error wording and treats a missing value and an empty value the same way. The helper has to advance `i` only in the separate form. Tests should cover `--root dir`, `--root=dir`, a trailing `--root`, `--root=`, and something like `--rootx` still being reported as an unknown option.